When `verify --sources` meets a compiled plan whose length differs from what the sources give, it should say so once, with the two point counts. It should not report the mismatch point by point, which buries the real cause. The behaviour needs a test.

The change is a test in the VerifySources suite. I copy the "ok" fixture, compile it, and then edit Prova_linea.txt so that "lunghezza percorso" goes from 20000 to 19000. The .dat on disk is left stale, so it is longer than what the sources now describe. Running verify with --sources against that directory should exit with status 1. It should also print a single line for Prova_linea.dat saying it differs from the sources, that the file has 27001 plan points, and that the sources give 26001. I still need to check that the verify path actually compares lengths before it compares points. If it does not, the test will show that, and the code must be made to stop at the length.

Checking for the exact line with its trailing newline makes the message wording and the counts fixed. Printing r.out on failure makes a mismatch easy to read. I shorten the route rather than lengthen it so that the compiled file is the longer one, as the test's comment says. I am not asserting the absence of per-point lines. That might be worth adding later, but the exact message is the core of it.